The bench directory and the shipped data folder should be found relative to the running program, so that an installed or unpacked package works from any location. Today each part locates the program its own way. The GUI and the command-line tool should agree, and both should find share/dmmbench beside an installed binary.

Right now the Session constructor reads /proc/self/exe itself, through std::filesystem::read_symlink, and ignores the error. It then passes the parent path to ResolveBenchDirectory. That duplicates how the executable's folder is found. ShippedDataDirectory also needs the same answer so it can try <prefix>/bin/../share/dmmbench before the source tree and the configured prefix. I'm adding one ExecutableDirectory helper in the bench directory code. It uses QCoreApplication::applicationDirPath when an application object exists. Otherwise it falls back to canonicalizing /proc/self/exe, because dmmctl runs without one. If that fails, it returns an empty QString. The Session then just calls the helper, which gives both paths the same rules.

The same pass deals with another duplicate. The CLI kept its own FileText decoder, which tried Big5 through QStringDecoder and then Latin-1. That moves into the shared DescriptionFileText and ShownDescription in big5_text, so the panel and the CLI JSON decode text, and strip the trailing quote, the same way. Tests should check that share/dmmbench beside the binary is chosen when it holds the include files, and that an empty executable directory falls back to the other sources.